The row-blending routine's handling of the end of a row is hard to follow. The last whole group and the overlapping masked tail group run through a nested if/else. That branch repeats the same load, blend and store steps in several places, so it is easy to get the read and store order wrong when editing it.

I want the same pixels written in the same order for every row length and coverage pattern, with the end-of-row case written plainly. The comment on the single-pixel blend should also stop tying "leave the pixel" to zero coverage, which is not the actual condition.

Today `BlendRow` blends every whole group before `last` in a loop, and each step repeats the "skip if the group is zero, else blend and store" pattern inline. It then loads `lastGroup` and, when `whole < count`, a `tailGroup` at `count - PixelsPerGroup`. That tail is masked with `~Group{0} << (8 * (whole - tail))` so the pixels the last whole group covers get coverage 0. A four-way nested branch follows. It blends the tail, then blends the last group if it is non-zero, stores the tail, stores the last group, and has fallbacks for when either group is zero. The rule is simple: read both first, store the tail first so the last group's store wins where they overlap. The branching hides that rule.

I'll pull the repeated pattern into a small `BlendGroup` helper. It does nothing for a zero group and otherwise stores `kernel.Blend(dst, group)`. The main loop and the whole-row case can both call it. The overlap case gets its own helper, `BlendOverlappingGroups`, which takes the last group and the tail group with their destinations. When both are non-zero, it blends both before storing either and stores the tail first, as the current code does. When either is zero, it calls `BlendGroup` on the tail and then on the last group. The zero one becomes a no-op, so this matches the current single-store fallbacks. `BytesPerPixel` is a template parameter on both helpers but the bodies never use it except to pass it on, so every call site has to give it explicitly. That is slightly odd, and I'll keep it consistent at each call.

In `BlendRow` itself I'll split on `whole == count` up front. In that case there is no tail, and only the last group is blended, which is what happens now since `tailGroup` stays 0. Otherwise I compute `tail` and the mask and pass the masked load to the overlap helper. An early return reads better than carrying a zero `tailGroup` through later conditions. I'm choosing separate helpers over folding the tail into the main loop because the ordering rule only applies to that one overlapping pair. Keeping it in one named place documents it, and the loop body stays trivial.

I also need to check the edge cases. When `count` is exactly `PixelsPerGroup`, `last` is 0 and `whole == count`, so only the single group is handled. Rows shorter than a group are handled by the earlier branch above this code, so this part never sees them. When `whole < count`, `tail` lies strictly between `last` and `whole`, so the groups overlap by `whole - tail` pixels and the shift stays below the group width. The mask expression is the same as before, so which pixels the tail touches does not change.

I'll also correct the comment on `BlendPixel`. It returns early when `Weight` gives 256, which happens whenever `(v * opacity1) >> 8` is 0. Small non-zero coverage or low opacity can produce that too, so the comment should only state `w = 256` leaves the pixel and `w = 1` stores the colour.

A test should compare `BlendRow` against a per-pixel `BlendPixel` loop across row lengths from one group up through several groups plus every remainder. It should include cases where the last whole group is all zero, where the tail's unmasked part is all zero, where both are zero, and where neither is. The overlapping pixels should come out as the last whole group's result, and the pixels past the row end must be untouched.